The batch command and toolbox classes still use Qt's bare `signals`/`emit` keywords. Those lowercase macros are unavailable when a build defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same words. The code should compile in that configuration with unchanged behaviour.

Right now CBatchCommands::run emits openOutputDirRequested with the lowercase `emit`, and switchPanel does the same for layoutViewRequested. CToolboxDlg::showPanel emits startCaptionChanged and panelShown that way too. Both class headers declare their signals under the bare `signals:` label. Those words only exist because Qt defines them as macros. With QT_NO_KEYWORDS set, or next to a header that also uses `signals`/`emit` as identifiers, they break. Q_SIGNALS and Q_EMIT expand to the same thing and are always defined, so I'm making a mechanical, behaviour-neutral swap rather than renaming anything or restructuring connections.

I'll change both the declaration labels and every emit site in these files together, since a leftover keyword fails the build once the define is on. I should grep the rest of the project for `slots`, `signals`, `emit` and `foreach` before turning on QT_NO_KEYWORDS. I'd check this with the build plus that flag, not a unit test. Existing signal tests, if any, should pass unchanged.